A stop requested while the engine is waiting only takes effect at the next keep-alive. This is true whether it comes from another thread, from Ctrl-C, or from a test. The wait should end promptly instead, so that cancelling feels immediate. The test double for the view should also be able to request a stop from another thread and wake the waiting engine.

TRecordingView is the test implementation of the data sender view. Today it holds Cancel as a plain bool, and CancelRequested just returns it. The engine only asks after a Pump or KeepAlive, so a stop set while a wait is running goes unnoticed until the next keep-alive comes due. The view interface is gaining a WakeUpHandle, a descriptor that becomes readable when the view wants the engine early. The socket waits are being reworked to watch such a descriptor. This test view has to supply one, or it cannot show the new behaviour.

I am giving the view a TWakeUp member, returning its Handle from WakeUpHandle, and adding RequestCancel, which sets Cancel and signals. Cancel becomes std::atomic<bool> because another thread now writes it. The interface says a view that is not stopping must have cleared its wake-up by the time CancelRequested runs. So CancelRequested clears the TWakeUp when Cancel is false. This also covers a test that sets Cancel back to false and keeps using the same view. Setting Cancel directly from a hook should still work as before. A test should start a long WaitForData and call RequestCancel from a second thread. It should then check that the wait ends well before the keep-alive interval and that the operation ends as cancelled.